The project window and the standalone module wizard each run their own copy of the connect and disconnect flow for a board. Each copy probes the board, selects a table, fills the firmware and FPGA labels and switches the board controls on and off, and the two copies have drifted apart. Table windows opened from a project get only a few status fields copied across, so the serial number's bytes are lost. They also send on the port by themselves. The wanted outcome is one connection per project that its table windows share, with the same status fields and the same behaviour in both kinds of window.

Today frmZR4project keeps its board state in its own fields. m_Moduleinfo holds the connected board's status, and the flags m_BoardFound, m_SettingTable and m_IgnoreCommEvent steer the button and combo events. Private helpers such as ReadBoardStatus, PortSelected, SelectTable, ClearBoardLabels and EndDisconnected carry out the flow, and sends go through BoardExchange(CommNumber). frmZR4ModuleWizard has a parallel set: Connect, Disconnect, ReleaseConnectButton, EmptyBoardLabels, SelectBoardTable, m_IgnoreNextConnectEvent and m_TableBeingSet. When ShowFile opens a table window, it copies four fields one at a time: FWConfig, FWRev, FPGARev and BoardID. Everything else the probe read, the serial number bytes among them, never reaches the table window.

The root problem is duplication. Both classes hold the same controls: a port list, a connect button, an auto box, a table combo and the firmware and FPGA labels. They want the same sequence. I will move that sequence into one BoardLink object that is given those controls and owns the board status. Each window keeps only its own parts through a small BoardLinkOwner interface: the no-free-port text, what happens after a probe, what happens when the state changes, and bringing its window to the front. I inherit the interface privately because nothing outside should treat the windows as link owners. I considered making the project call into the wizard's flow instead. That would tie the project to a wizard instance it may not have, so a separate object is cleaner.

In the project the link becomes a unique_ptr built in BuildForm once the controls exist. It asks for the table to be selected on disconnect, which the project needs. BoardStatus returns the link's status. A public Link() accessor re-sets the link's CommNumber on every call, because the load sets CommNumber after the form is built. ReadMixer and SendCommand go through Link(). In ShowFile the table window gets every field through PutStatusInto and is handed the shared link with UseLink. Its connected state is then read from the link rather than from cwbComm->isChecked(). The project's BringLinkWindowToFront does nothing. The wizard brings its own window forward.

Beyond this header, the wizard header has to change too. It gets its own owned link plus a pointer to a shared one, and Link() returns whichever applies. HexDecimal moves into the link and stops throwing on oversized fields, so a long status value shows as sent and never ends a connect. The serial number is read as unsigned from the two bytes. EnableBoardControls stays in the project for now, and whether it still has callers needs a look. The header also needs <memory>.

Tests should cover several things. A table window opened from a connected project should hold the full status, serial bytes included, and report itself connected. Connecting, disconnecting and changing tables in the project should give the same button text, enabled controls and labels as before. A 0xA53C serial should show as positive. An oversized status field should appear as raw text instead of failing the connect.